Renaming a style by a change of case asks the wrong question about whether something would be overwritten. On a disk that holds both "wood" and "Wood", renaming "wood" to "WOOD" can land on "Wood", another style. Today the style dialog only looks for an entry spelled exactly like the new name, so it gives no warning, and the rename then fails or replaces something. The dialog should ask before replacing anything when, and only when, the rename would actually replace another file or folder. A pure change of case of the style itself must still go through without a prompt.

MoveFileExA already works out what it would replace. It looks the target up with zev_os_path, which matches without regard to case where the name is not spelled as written, and lstats the result. It treats a hit on the source itself, compared by st_dev and st_ino, as a change of case only. Any other hit is an existing entry: it is refused without MOVEFILE_REPLACE_EXISTING, and refused anyway for folders or read-only targets. The style rename in the dialog does its own check beforehand. For a case-only rename it uses has_entry_spelled, and otherwise it uses file_exists. That check can disagree with the move: "WOOD" finds "Wood", not "WOOD", so the dialog sees nothing while the move sees a different file.

The right fix is to ask the same question the move asks, not to refine the dialog's spelling logic. I'll pull the look-up-and-compare into a small helper, other_entry_at, which fills in the found path and stat. MoveFileExA will use it, and so will a new exported zev_target_is_taken(existing, target). That way the two cannot drift apart. If the target is empty, the function returns false. If the source is empty or cannot be statted, there is nothing to compare against, so any entry the target name finds counts as taken. The dialog then calls this in place of its two-branch check. The case_only flag stays, because it still decides the later steps of the rename.

A table test should pin down agreement between the two calls, using "wood" and "Wood" together. The target "WOOD" should be taken, and so should "Wood". With only "wood" on disk, "WOOD" is not taken, and "oak" is not taken. "OAK" beside "oak" is taken, and so is a folder "Oak/" when the target is "oak". A case change in a parent folder ("CAT\wood") is not taken. For each case, MoveFileExA with no flags should fail with ERROR_ALREADY_EXISTS exactly when the target is taken, leaving the files in place. The test should also cover the no-source case.